The window planes of the enlarger's diagonal pass compute each sample's products straight from frame pixels. Every call loads the sample and its four neighbours and works out their luma tags again. The same pixel is tagged over and over: when its row enters the window, when it leaves, when a chunk is rebuilt, and as a neighbour of other samples. The axial pass has the same waste. I want each pixel's tag worked out once per row and reused by every product that needs it. The moment words must stay exactly as they are, and the pass should get cheaper.

Today `WindowPlanes` keeps a copy of the state and the four train offsets. `sampleProducts` finds the sample row as `origin + 2 * row * pitch + 8 * first` and hands raw pixel pointers to `sampleRow`, `addRow`, `differenceRow` or `addDifferenceRow`, chosen by mode. Those kernels cover only whole vectors and return how far they got. A scalar loop then finishes the rest with `sampleRecordAt`, reading each sample and its neighbours through `train_`. So every record means five pixel loads and five `lumaTag` calls. In difference modes the leaving row costs five more, even though that row was tagged when it entered a few rows earlier.

The cause is that the tag is a property of a pixel, yet it is computed per product. The natural fix is to tag each sampled row once into an int row and build products from those rows. I don't want to memoize inside the existing pixel kernels. Instead the planes will own a tag-rows object, built from the state, a `false` flag and a new `tagStorage` buffer. That object hands back five pointers for row r starting at entry `first`. The neighbour layout is: the rows two above and two below at the same entry and two entries on, and the row's own tags one entry on. The product kernels then read only tags. Since the axial planes need exactly the same tag rows, the helper is shared between both passes rather than written twice.

The kernel table changes to match. The three box-row pixel kernels give way to store, add, difference and add-difference tag-products kernels plus a `tagRow` kernel. Each product kernel takes the five tag pointers of the entering row and of the leaving row and returns nothing. `sampleProducts` becomes a lookup of the tags for `r` and `leaving`, then one kernel call for all `count` entries, with no scalar tail. That removes the mixed vector/scalar path and the dependence on `train_`, so the constructor no longer copies `trainOffset`.

The whole-vector rounding moves up into `bringDown`. There the chunk's sample span is `count + 7` starting at `first - 3`. I round that up to a multiple of eight, but only when `sampleFirst + whole <= stride_`; otherwise I keep exactly `count + 7`. The extra entries land in scratch beyond what `eightSums` reads, and the scratch plane is zeroed up front, so garbage never reaches a sum. The edge I need to watch is the last chunk of a row, where rounding would run past the row. That is why the bound falls back to the exact count. The tag kernels must therefore be correct for any count, not only multiples of the lane width.

Other code has to follow. `WindowPlanes` and `AxialPlanes` take a `tagStorage` pointer sized by the helper's storage words, and whoever allocates their storage must reserve that too. The header drops `state_` and `train_` and gains the tag-rows member. The remaining uses of the removed box-row kernels, in the axial pass and in each SIMD backend's table, need replacing. The `combinePlanes` comment also needs a fix: it now has to state the room beyond `count` that each operand needs.

The kernel test should pin down three things. First, `tagRow` must reproduce `lumaTag` of every second pixel for rows 0 to 6. Second, `storeTagProducts` on row 2's neighbour tags must give exactly the words `sampleRow` gives. Third, add must double them, and difference and add-difference must give row 2's products less row 4's, with the add-difference case twice that. Each of these should hold across every instruction set and for counts that are not whole vectors.